The route command gives only a summary: total time, number of changes, the stations, the change stations, the lines, and a short phrase such as "28 минут, 1 пересадка". It does not say how to actually make the trip. I want each route split into legs: which line to ride, from where to where, how many stops, how long it takes, how long to wait, and which way to go. Between rides, a transfer should give its two stations and its minutes. This should appear in the JSON output and, with `--legs`, as readable lines. Ring lines need a clockwise or counter-clockwise direction instead of a terminus.

Today the JSON object from the route CLI ends with the "text" field. It has nothing finer than whole-route sets like "stations" and "change_stations". To follow the route, a user has to work out the legs from those sets. That fails when a route ends on a transfer, and it fails when a line is a ring with no terminus to head for. So I add an ordered "legs" array. A ride leg has "kind", "line", its own ordered "stations", "minutes" and "wait". A transfer leg has "from", "to" and "minutes". The existing JsonRouteHasSortedSets expectation gets this array appended, and the summary fields before it stay the same.

To name the heading, a ride on an ordinary line gives "toward" with the terminal station id. For Harkiv line 1 that is 24, and the text form shows it as «Пролетарская». A terminus means nothing on Moscow's ring, so a ride there gives "direction" ("backward" in the JSON). The text says "по часовой стрелке" or "против часовой стрелки". I keep these as two separate fields rather than forcing a fake terminus onto the ring. A client can branch on which field is present.

The `--legs` text mode prints the summary line first, then one indented line per leg. The edge cases I want pinned down are these. With `--wait none`, a ride's wait phrase must disappear entirely. A route from 12 to 9 that finishes with a transfer must end on the transfer line, with no empty ride after it. On the ring, the stations list holds six ids, but the stop count is 4, because Суворовская is not yet open and is passed without stopping. So the stop count cannot simply be the length of the list minus one. Stops need plural-aware wording ("3 остановки", "7 остановок"). That probably belongs with the other Russian text helpers, tested separately from the CLI, along with a comparison phrase for alternative routes.

The CLI tests should check the full text output for the 12→29 route, the wait-less route that ends on a transfer, and both directions on the Moscow ring. The ring tests also confirm that reversing the trip flips clockwise and counter-clockwise. For the ring JSON, I check for the ride leg's substring rather than the whole object, so that unrelated summary fields do not make the test brittle. I also check that the exit status is 0.